The calendar report's cell routine is tied to the classical engine's own bookkeeping. It takes a phase table and an eclipse list that only the classical phase/eclipse builder makes, and it takes exactly four season Julian days for one year. The seasons report and the eclipses graph also still call the per-year engine routines. The calendar should instead take the year's phases, eclipses and seasons as plain UT event lists that any engine can supply. The cells must keep matching events by the local date as they do now.

Today calendar_cell takes `const JulianDay seasons[4]`, a `PhaseTable` and an `EclipseList`, which is why the header pulls in engine/classical/phase_eclipse_table.h. Row 6 reads `phases.records[i].jd_true`. Row 7 reads `eclipses.entries[i].jd_max`. Row 8 loops over four fixed seasons and finds the abbreviation from the index. That ties the calendar to the classical engine's internal structures and assumes exactly four seasons in a fixed order. The engine is moving to range-based queries: `engine.seasons(from, to)` returns `SeasonEvent`s, and `engine.eclipses(...)` returns an `EclipseSearch`. The calendar should consume those directly.

I'll bundle the three lists into one struct in the header, `CalendarEvents`, holding vectors of `PhaseEvent`, `EclipseCircumstances` and `SeasonEvent`. The signature then shrinks to one events argument, and the classical include goes. I'd rather do that than pass three vectors, because the caller builds all three once per report. Season lookup must use `events.seasons[found].season` instead of the index, since a list for the local year no longer has to start at the March equinox or hold exactly four entries. Seasons are still matched by day and month alone, so the year being bounded in local time shouldn't matter for them. calendar_report builds the lists from local-year bounds, `julian_day(1, 1, year) - time_zone/24` up to the next January 1.

The existing test needs to be rewritten against the new struct. It should still check that a new Moon at 23:50 UT with zone +1 lands in the next day's cell as "NM:  0:50". The eclipses graph and the seasons report also need updating to the new engine calls.